Several network-lab tests switch the calling thread into the server or node namespace and carry on without checking whether the switch worked. If it quietly fails, the server or node sockets open in whatever namespace the thread was already in. That can reach a real network, and what fails is a later assertion with a confusing message. Every place that enters a lab namespace should end the test at once, with a clear message, before anything is opened. Where a helper cannot simply stop, the test should still be marked failed and the node left unable to reach anything.

In this fixture, TearDown, startServer and most test bodies create a NamespaceGuard for the server side and never look at ok(). Only addNode checks, and it uses EXPECT_TRUE, so the test goes on either way. A failed switch therefore lets TrellServer bind its sockets and run cycles in the wrong namespace. The later failures, such as no outputs, no assigned address or the wrong source address, then point at the protocol and not at the lab setup. The same pattern appears in the end-to-end, server-alone and two-server tests. Some of those check with ASSERT_TRUE(in.ok()) and some do not check at all.

Two things need fixing. The first is that a failed enter may leave the thread in the namespace it started in. I am making NetworkLab::enter report false whenever the thread is not verifiably in the target namespace, and in that case it moves the thread into an empty namespace of its own through a new isolate() step. The second is the call sites. Checking by hand in every test is what let them drift apart, so I am adding a LAB_ENTER macro to the header. It declares the guard and follows it with ASSERT_TRUE(guard.ok()) and a fixed message. Each use becomes one line, and nobody can write the guard without the check. I am also adding LAB_ENTER_OR_RETURN for helpers that return a value: it calls ADD_FAILURE and returns a value the caller chooses. The end-to-end makeNode uses it and returns nullptr.

addNode here is the one helper that cannot use either macro. ASSERT_TRUE only compiles in void functions, and addNode returns a SimulatedLedNode&, so it has no null value to return. I am keeping the plain guard with EXPECT_TRUE, adding the same message, and adding a comment explaining why this is acceptable. After a failed switch the thread sits in the empty namespace, so the node made there reaches nothing, and the test is already marked failed. That is the reason the isolation change is needed and not only the macro.

Scoping needs some care. LAB_ENTER declares a variable, so it works the way the old guard did only because each use sits in its own block or at the end of the function. In the test where the node adopts 10.77.0.40, the nodes-side and server-side guards sit in separate braces, and the final server guard follows them in the outer scope. The name `in` is reused but never clashes. startServer and TearDown are void, so the ASSERT is legal there too. In TearDown a failed switch returns before server.reset() and nodes.clear(), and the members are then destroyed when the fixture itself is destroyed.

Beyond this file, the header needs the macros and the updated comment on enterServer and enterNodes. The other test files need their paired guard-and-check lines replaced, including the sniffer block in the two-server test, which never checked before. Wherever this pattern appears elsewhere it probably needs the same treatment, and that still needs a look.

Testing a failed switch is hard to do on purpose. The key behaviour to check is that when the guard reports false, the test fails at that line with "the thread is not in the lab namespace" and opens no socket. In the normal case every existing test should behave as before, because the macros do nothing extra when ok() is true. It would also help to check that after a forced isolate() a freshly opened UDP socket cannot send to the lab addresses, which confirms the empty-namespace fallback that addNode relies on.